When File > Open reads the earth-pressure conditions, an empty saved cell should leave its box empty, not turned into a number. The box's own check and the checks before a run should then judge it as they would judge a box the user left empty. Opening a file should also fail when any box would hold a value that box's own check refuses, because this program would never have written such a file.

Today BoxText in the condition reader always formats the cell, so an empty cell can come back as text such as a zero. An empty box then turns into a valid-looking number that the user never typed, and the run goes ahead with it. The fix is to return an empty string as soon as the cell is empty, before any formatting. The anchored-wall reader does this now for every display style, not only the plain one, so the two readers act the same way. Open also fills boxes without their leave handlers running, so a value that the box would refuse when left can slip through. After the rows are read, and before progress reaches 100, I ask EarthPressureBoxRefusedWhenLeft for the first refused box. If there is one, I throw a WorkbookError that names its control.

That helper only looks at boxes that are visible and enabled in the window, so rows hidden past n are skipped. This needs the new InputCheck include. Tests should pin two things: an empty saved cell must open as an empty box and be refused at run time, and a saved value that its box refuses must make Open fail.